The file's opening description and the comment on place() still say the first placement for a large block always comes from the spanning tree of pairwise links. The code no longer works only that way, so the comments should describe what place() actually does.

place() already tries placeExactly() when cheapToPlaceExactly() holds. Otherwise it calls placeAlong(), and only if that returns false does it fall back to placeByTree(). The file header and the comment above place() mention only the tree, so a reader would miss the along-the-sites pass. That pass is probably now the usual route. From its name and the call, I take it to place sites one after another by the fragments' votes. When a site has no votes yet, the tree is used instead. I still need to read placeAlong() itself to confirm that it reports false in exactly that case, so the wording stays accurate.

This is a comment-only fix, so nothing about behaviour changes and no test is needed. I keep the rest of the description as it is: small blocks still try every placement, single-site and then cut-side flips still run while the likelihood rises, and only the sites and joins the fragments are sure of are kept. I reword the two comments to match the call order.